Opening a large table file takes far too long: the whole ROWDATA section is read one row at a time on a single core, even on machines with more cores to spare. Large files should load noticeably faster, using a second core where one is available. The result must be exactly what a sequential read gives today: the same rows, the same content when saved back, and the same refusal message for a bad file. That message must name the line and the offending value of the first error, even when the error lies late in the file or when a long value spans the middle.

Today `Parser::rows(TableData &data, int chunk)` walks ROWDATA from start to end on one thread. Inside a value, the scan checks one byte at a time against the `valueStops` table until it meets a quote, an ampersand or another byte the writer would escape. `sameBytes` compares whole 8-byte words and then finishes the remainder byte by byte, which is slow for the short attribute names that make up most comparisons. On a file of several megabytes, that per-byte work on one core is the cost.

My plan is to give the parser a stop position, `m_stopAt`, and a `rowRun` that reads rows until the end of ROWDATA or until it reaches that position at the start of a row. A `splitPoint` picks a row start near the middle. One task reads the second half into its own chunks while the current thread reads the first half up to the split, and then the results are joined. `chunkCount` on the chunk store is probably what the join needs. I also intend to speed up the scans themselves. `findValueStop` will compare 16-byte blocks with SSE2 where that is available, and `sameBytes` will use an overlapping final word plus a two-word 4-byte path for short lengths. Block scans read past the last byte, so file buffers get `parsePadding` zeroed bytes. I still need to check that every path into the parser, including parsing from an in-memory QByteArray, ends up in a padded buffer.

I am not splitting naively at the first "\n<ROW" after the midpoint. A value may contain a line break followed by text that looks exactly like a row. Only the first half, read honestly, knows where rows truly start. So the split is trusted only if the first half's `rowRun` stops exactly at `m_stopAt`. If the first half runs past the split inside a value, or ends ROWDATA before reaching it, the second half's work has to be thrown away and reading continues sequentially. Smaller files, and probably machines without a second core, should keep the plain sequential path.

Errors need the same care. If both halves fail, the first half's error is the one a sequential read would have raised, so it wins. A second-half error can only be reported once the first half has finished cleanly and the split is confirmed. Its "(linha N)" must count lines from the start of the file, so the second half's line numbers need the first half's newline count as an offset. The message must still quote the bad value. Values that are escaped or not in canonical form, such as "&amp;" or "n.50", must be read identically in either half.

The test builds a packet of 100000 rows with four fields, asserts it exceeds 4 << 20 bytes, and parses it with `TableFile::parse` in five variants. "plain" and "rewritten" check the record count, that `SavedContent` equals the expected canonical rewrite, and that the last record's NR equals the row count. "trap" places, in the middle row, an OBS value made of three 1500000-byte fillers around a line break and a fake `<ROW NR='0'/>`. The fake row must survive and save back escaped. "late error" puts an invalid NR at row 80000. "two errors" puts them at rows 20000 and 80000, and the message must name the earlier line and value.

Line numbers in the test are derived from the packet header, counting its lines up to ROWDATA plus two. That keeps the expected "(linha N)" tied to the actual layout rather than to a hard-coded offset.